Each processing block sets every port to unit rate by hand, one call per port, and these lists drift from block to block. The clock delay block should set its ports the same way as the others. Its unusual clock-edge rule should be explained so nobody "fixes" it by mistake.

NClockDelay::Setup sets clockInput, enableInput and output to rate 1 with three separate SetRate calls and then returns true. The other blocks are moving to one shared unit-rate helper, and this block should use it too, so there is a single idiom for "all these ports run at rate 1". Setup still returns true.

The harder part is the edge test in Run. The other blocks are switching to shared rise and fall helpers. Those helpers probably keep the old rule of crossing 0.5, as in the DFE's previousClock < 0.5 && clock > 0.5. NClockDelay instead counts only when armed is 1, previousClock is exactly 0 and c is exactly 1. Moving it to the shared helper would look tidy, but it would probably change which inputs count as an edge. That is a change in behaviour, not a cleanup. So I keep the strict comparison and add a comment saying it is deliberate. A test should check that the three ports still end up at rate 1. It should also check that an armed 0→1 step increments count, while other clock steps do not.